The PDU log writes the peer's text into each line almost as it arrives. Only NUL bytes are dropped, and only for some protocols: SMPP and OIS drop them, UCP and CIMD2 do not. A line feed or CR in a peer's field starts a new line that the peer wrote. Escape sequences and DEL go straight to whoever reads the log on a terminal. Every protocol's text fields and option values should be made fit for a single log line in the same way. Bytes from 0x80 up, such as UTF-8, should stay as they are.

Today pdulog_print_vbuf takes a chop_nul flag. When the flag is set, it removes NUL bytes from the text it has just appended, starting at the length the buffer had before the append. SMPP and OIS pass true; UCP and CIMD2 pass false. The option printers do no cleaning at all. SMPP gets around this in print_tlv_option: it detects a text TLV that holds a NUL and prints it again itself without the NUL bytes. That means knowing which keys print as text and whether the password is hidden. The root problem is that only NUL is treated as dangerous, and only in some places, while newlines, CR, ESC and DEL pass through everywhere.

I'll pull the in-place pass out into one function, pdulog_clean_text(out, from). It works on the bytes from `from` onward. It drops NUL, writes '?' for each byte below 0x20 and for 0x7F, leaves every other byte unchanged, and writes the terminating zero again. The byte has to be read as unsigned char so that 0x80–0xFF survive. pdulog_print_vbuf calls it every time, and the chop_nul parameter goes away, so all four protocols' pdudump_vbuf wrappers change. In pdulog_print_options_with I record the length before each option and clean after it, whether the special printer or hux_print wrote it. With that in place the SMPP NUL workaround is no longer needed, and print_tlv_option only keeps the tag 0xC7 hex case. It also no longer needs cstring. Cleaning after printing, not before, keeps hux_print untouched and covers hex, "*", names and values alike. Field names never contain control bytes, so they pass through unharmed.

The tests should run the cleaner on a buffer that already holds "x\n" and clean from position 2. That shows bytes before `from` are untouched, including the line feed. The cases to cover are: empty input, clean text, NUL inside and at the end, a lone NUL, LF, CR, ESC, 0x01, 0x1F, the blank, '~', DEL, 0x80/0xFF, and UTF-8. Each case should also check that the terminator sits at the new length. A loop over every byte from 1 to 0x1F pins the range exactly.